The main form wires its presenters together in two stages. First it constructs them, then it calls Attach and AttachOverlay in its constructor body. Until those calls run, the acquisition part and the view hold null pointers to their collaborators. Every presenter that asks the view to redraw also receives the whole view object, through a shared PlotRefresh interface that the view implements.

I want every link fixed at construction, so that no part can exist half-wired. Each presenter should be able to reach only the view requests it actually uses, not the entire view. This keeps the dependencies visible and narrow.

Today AcquisitionPart keeps a PlotRefresh pointer, and MainForm sets it with Acquisition.Attach(View) after the member initialisers have run. ViewPart works the same way: it holds raw decorations_ and overlay_ pointers, set later by View.Attach(Roi) and View.AttachOverlay(Peaks). Roi, Analysis, Files, Setup, and probably RoiSets and Peaks, take View directly and use it as a PlotRefresh. ViewPart overrides DrawLogAxis, RequestRedraw, NeedFullRedraw, TakeStatusView, MarkMcaMemoryShown, ResetViewTo and DrawCurrentAxis. The problem is the window between construction and attachment, together with a wide, inheritance-based dependency on the view.

I will have MainForm build a value of callbacks, ViewRequestsOf(), whose lambdas capture this and forward to View. Acquisition, Roi, Analysis, Files, Setup, RoiSets and Peaks take that value in their constructors. Because the lambdas only dereference View when they are called, Acquisition can receive them before View is constructed, and the ordering problem goes away. ViewPart itself takes ViewLinks, a pair of std::function getters returning the Roi and Peaks objects. Those members are initialised later, so a getter avoids binding a reference to an unconstructed member.

I considered reordering the members so that View comes first and passing references. That still leaves the cycle between Acquisition and View, and it keeps PlotRefresh as a broad interface. ViewPart drops its PlotRefresh base, and its overrides become plain methods. I still need to check whether DrawCurrentAxis is reached through any remaining caller of the interface, and whether anything else includes plot_refresh.h. The callers inside ViewPart that use decorations_ and overlay_ must switch to links_.Decorations() and links_.Overlay(). The acquisition calls change from plot_-> to plot_. Each callback must be called only once construction is over. A test should construct MainForm and then drive a start click and a timer tick, checking that the view's frame count advances, that the ROI marks are drawn, and that nothing is called during construction.